Building a report of the resource registry currently happens with the registry lock held. In the detailed form, every group's stacks are resolved to text under that lock. Symbol resolution is slow, so any thread that registers or removes a resource stalls for as long as a report takes. Reports should be built without blocking registrations, and their output should stay the same.

Today build_report takes registry_mutex and holds it for the whole walk over groups. For the detailed form it calls group->append_all, which resolves each entry's stack text into its copy, and then append_entries formats the copies. For the count form it asks group->size() and writes one count_line per non-empty name. Both run under the lock, and in the detailed form so does the symbol resolution. That resolution is the part that can take long, and AddResource and RemoveResource need the same mutex. My plan is to take a snapshot of every group first and release the lock. After that I resolve texts on the snapshot, and only when the form includes MonitorInfoDetail, because the count form never shows stacks and should not pay for resolution.

The groups side is changing to match. ResourceGroup now offers snapshot_all into a GroupSnapshot in place of append_all and size. The monitor probably gains a snapshot_groups that copies the groups out under the lock. I'm folding the two output forms into one append_group(report, name, copies, form) so the loop stays simple. It must keep the old behaviour: empty groups give no count line, and detail indices restart at 0 per group. Tests should pin down three things. A report in either form matches the old output. A registration made while a detailed report is resolving does not wait for it. The count form never triggers resolution.